When the window is zoomed (100–200 %), fonts, control sizes and pictures grow, but the small marks the desktop style draws stay at their normal size. These are the check box and radio button indicators and the slider's groove and handle. At 150 % or 200 % a user with low vision sees large labels beside tiny boxes and a thin slider that is hard to see and grab. These marks should scale with the zoom, while push buttons, tool buttons and everything else keep looking as the desktop style draws them.

Today WindowZoom::apply sets a scaled font on the client and calls zoomWidget on every child widget. That resizes geometry, fonts and the labels' pictures. The indicators and slider parts are a different matter. Their sizes come from the QStyle's pixelMetric values (PM_IndicatorWidth, PM_SliderThickness and the like), and nothing in apply touches those. So a check box gets wider at 150 % while its box stays at the style's default. The new test will measure exactly that.

The direct fix is a QProxyStyle that wraps the application's current style and multiplies a fixed set of metrics by the zoom. The set is the indicator and exclusive-indicator width and height, the check box and radio button label spacing, and the slider thickness, length, control thickness and tickmark offset. It falls through for everything else. I'll name it ZoomStyle, hold a public zoom factor on it, and round with std::lround. I build the proxy from QApplication::style()->name() rather than passing the application's style object itself, because QProxyStyle takes ownership of a base style passed in. A fresh instance by name avoids stealing the global style. The proxy is parented to the WindowZoom so its lifetime follows it, and the header gains a forward declaration and a style_ member.

I could set the proxy application-wide, but that would also change menus, dialogs and everything outside the client. Instead I set it per widget, and only on widgets that draw such marks: QSlider, plus QAbstractButton subclasses that are neither QPushButton nor QToolButton, in practice check boxes and radio buttons. Push and tool buttons stay on the desktop style, since their bevels should not change. Before the loop, apply updates style_->zoom. Calling setStyle on each pass is cheap and makes the widgets repolish with the new metrics. At 100 % the factor is 1.0, so the metrics match the base style, though the widgets still carry the proxy afterwards. One thing still needs a look: how zoomWidget's geometry scaling interacts with the now larger size hints. The existing geometry checks in the test should catch a conflict.

The test should read a check box's PM_IndicatorWidth through its own style() before zooming. It then sets 150 % and checks that the metric is 1.5 times the original, within one pixel to allow for rounding, alongside the existing geometry and font checks. That needs QStyle in the test's includes.